Two write-dialog tests rely on pumping the message loop for a fixed time (20 ms, 400 ms) and hoping the instrument's late replies and the object mailbox's notices have arrived by then. On a slow or busy machine they may not, so the tests can fail or pass for the wrong reason. The tests should wait until traffic has actually settled, not guess a duration.

Today, the test where a fetch stores nothing waits until `controller.transferMode` clears and then calls `pumpMessagesFor (20)`. The test where replies arrive after the dialog is gone calls `pumpMessagesFor (400)` so that the info reply comes in. After that, both tests assert on what the dialog shows, on the requests made, and on the program store. A fixed pump is a timing guess. If the instrument's answer or the mailbox's notice lands later, the assertions check a half-finished state. The short 20 ms wait is the most fragile. I want the tests to block until nothing more is on its way, and then deliver whatever the mailbox still holds, so that the assertions see the final state.

A shared helper, `settleTraffic`, takes the rig's instrument and the controller's ports and reports whether everything has drained. I assert on its result so that a stall fails loudly instead of hanging. After it returns, I call `controller.objects.fifo->dispatchPendingMessages()` so that the pending notice is handled synchronously rather than through another timed pump. The receive/transmit panel test needs the same treatment, and it replaces `waitUntilSent` plus a pump. The tests should still show that a late info reply leaves slot 4098 empty and causes no request beyond the info request. They should also show that the dialog stays on its status until cancelled.